When a save is killed midway, for example by a crash or a forced quit, the hidden temporary file that this saver writes beside the target (named like ".name.pid-n.tmp.ext") stays on disk for good. The user sees clutter they never made. The next start should clean up such leftovers, and it must never touch a user's own file.

HiddenBeside builds the hidden temporary name from the folder, a dot, the name, a pid-counter tag, ".tmp" and the target's extension. It then just returns that name. The extension is kept so the encoder sees the image type. Startup cleanup in RemoveKilledSaveFiles probably only removes names that the atomic writer noted in its journal, with the exact tail ".pid-serial.tmp". So this saver's files are never known there and never removed. Scanning folders for anything that looks like a temporary would risk deleting user files. Noting each name at the moment it is made keeps cleanup limited to names this run actually wrote.

I'll call platform::NoteSaveTemporary(temp) inside HiddenBeside and then return the name as before. The helper in the platform code should accept only hidden names carrying the current pid. It also needs a short extension after ".tmp" or none at all. RemoveKilledSaveFiles must accept that form too. The other savers that build similar names need the same call. A test should pin three things. Noted files left by a killed child are removed. A user's file of the same form that nobody noted stays. Malformed names, such as one with no leading dot, an empty serial, or an overly long extension, are refused.